When a session fails or ends on its own (host name not found, connection refused, login refused, peer closed the connection), the user gets no explanation. The reason should appear where they look: in the status bar and, with the time, in the trace log.

Today the main frame handles messages and reports terminal sizes to the status bar, but nothing carries a session's end reason up to the frame. The view only changes its tab icon when the transport closes. I'm giving the frame a `report_notice(source, text)` slot. It puts the text in the status bar's message pane through `status_.show_message` and appends a line to the tracer dock through `docks_.tracer().append`. That line is the `platform::time_text` of the current time, then the source in brackets, the text, and "\r\n". Each view emits a `notice` signal with its window title as the source. The app connects it once in a shared attach lambda, so terminal and explorer tabs both get it.

I considered calling the frame directly from the view. A signal keeps the view free of any knowledge of the frame. One edge case is that the status message must not linger when another tab becomes active, so `child_activated` resets it to "Ready". Tests should pin down three things: the status text after a notice, the tracer line format with time, source and text, and the reset to "Ready" on activation.